The results tables' point cache quietly depends on two facts about the scoring rule. A base point is never above 55, so it fits in a byte. Every time at or beyond ten times the target scores 0. The cache hard-codes both numbers separately from basePoints. If someone retunes the scoring, the cache can go stale or overflow with no warning. The scoring rule and the cache should share one source for these bounds, and a violation should be caught at compile time.

Today basePoints returns 5 to 55 at or under the target, using the cube of how far under times 50 plus 5. It returns 4 under twice the target, 1 under ten times, and 0 otherwise. The results tables keep their own kMaxBase of 55 and multiply the target by a literal 10. That product decides how far the per-level byte table reaches and whether its last entry stands for every longer time. Change the 50 or the 10 in scoring alone and the cache would truncate bases or give some times a wrong 0. Nothing would flag it.

I'll put kMaxBasePoints and kBaseZeroFromTargets next to basePoints in the scoring header. The 55 ceiling then comes from kMaxBasePoints − 5 scaling the cube. The 1-point cutoff uses kBaseZeroFromTargets, so the scoring values stay where they are now. PointTables takes kMaxBase from the shared constant and static_asserts that it fits in a uint8_t. The table's upTo and the lastCoversRest test both use kBaseZeroFromTargets. I'm deriving the 50 from the maximum rather than naming it separately, so the two can't drift apart. The comments ask whoever edits basePoints to keep the constants true. A test should pin basePoints at 0 (55), at the target (5), just under 10× (1), and at 10× (0).